Smoothing the external LUT freezes the program. When "Smooth Ext. LUT" is chosen, the dialog does not appear until the first smoothing has finished. After that, every change to the method, iterations or protection options blocks the window again, with only a wait cursor. With many iterations the user cannot tell whether anything is happening and cannot back out.

The dialog should appear at once, and the window should stay responsive while smoothing runs. A progress indicator inside the dialog should show how far the smoothing has got. Cancel should stop a smoothing that is still running.

Today `TLutSmoothingDialog::Begin` copies the control values into the model and calls `Model.Begin()`. That call takes the external LUT as the source and runs the first smoothing right away, all before `RunLutSmoothingDialog` reaches `exec()`, so nothing is on screen while it works. Every later change goes through `Smooth()`, which sets a `TWaitCursor` and calls `Model.Run` synchronously on the main thread. No events are served during that call, so there is no feedback and no way to cancel.

On the model side I am splitting out a `Prepare` step from `Begin`, so the dialog can accept or refuse the LUT without smoothing it. `Run` then does the smoothing through the session's `RunJob`, off the main thread, while the window keeps serving events. `RunProtectedSmoothing` gains a step callback that reports the fraction done and can stop the loop. The dialog has to fit this model. `Begin(bool Later)` calls `Prepare`, ticks "Show effect" under a signal blocker, and then either smooths at once or posts the first `Smooth()` with a zero-delay single shot. `RunLutSmoothingDialog` passes `true`, so the window paints first and the smoothing begins once the event loop is running. I wrap the deferred call in `Guard` so an exception there is handled like any other event handler's. `Begin` no longer has to copy the control values, because `Smooth()` already does that before each run.

For progress I give the model a job progress of my own, `FProgress`, whose `Step` stores the fraction in an atomic double. The worker thread calls `Step`, and widgets must only be touched on the main thread. So I do not drive the bar from the callback. Instead a `QTimer` with a 50 ms interval polls the atomic value and sets the bar to the rounded percentage. This also limits how often the bar repaints, however finely the job reports. I use a dialog-local progress, not the session's, because the dialog is modal and probably covers whatever shows the session's progress. A progress held by the model is also the one that `Finish(false)` will cancel.

The bar takes the place of the stretch in the button row, with stretch factor 1. It is hidden except while a run is in progress, and it retains its size when hidden so the buttons do not jump each time it appears.

Re-entry is the main edge case. Because events are served during the job, a slider or checkbox change calls `Smooth()` again while the outer call is still inside `Model.Run`. In that case the nested call must only pass the new settings and the Alt mask to `Model.Run`, which records a rerun and returns. It must not reset the bar, restart the timer or set a second wait cursor, and it must not hide the bar when it returns. Only the outermost call resets `FProgress.Done` to 0, shows the bar, starts the timer, and stops and hides them once the model's loop ends. Closing the dialog during a job goes through `done()`. The model defers the finish until the job ends and cancels the job on Cancel. I should check that `exec()` returning while the outer `Smooth()` is still on the stack does not leave the bar or timer in use after the dialog is gone.

A test should check four things. The dialog is visible before the first smoothing completes. A change made during a run produces exactly one more run, using the newest values. The bar is hidden again after the run, and it reads close to 100 at the end. Cancelling mid-run restores the source LUT.